Database access for items is scattered. ItemRecord, a maintenance-side record helper, runs its own row lookups and inserts against the database, and other code builds SQL by hand. All item and category table access should sit behind the store layer, so that the SQL lives in one place and the record type stays a plain value.

ItemRecord currently mixes two jobs. It composes and parses item fields through copyFields and composeDetails. It also has selectByName, selectByRowid and insert, which call platform::Database directly using SelectRows with "Name = ?" or "rowid = ?" and InsertRecord with item.fields(). Because of this it depends on platform/Database.h. The store side is gaining ItemStore helpers, such as categoryListRows and the category-table functions, so these queries now belong there. I am removing the three database functions and the Database.h include and keeping only the field logic.

Every caller of ItemRecord::selectByName, selectByRowid and insert has to move to the matching ItemStore calls. The header declarations go away too, and I still need to grep for callers across the project. Behaviour should stay identical. A test should check that name and rowid lookups and inserts through the store return the same rows as before, and that ItemRecord builds without including the database header.